Several main-window features are dead or fail silently. The message, folder and tool commands do nothing when chosen. Starting the program with a mailto argument should open a new message with the given recipients and subject, but it does not go through the normal new-message path. Dragging onto the folder tree or message list has no effect. When the import/export converter cannot be started, the user gets no feedback at all. All of these should work, and a missing converter should produce a clear error naming the program that could not be started.

Right now `ConnectCommands` wires only the toolbar context menu, the message list selection and the focus-change refresh. None of the per-area command groups get connected, so their actions have no handlers. I'll call the connect routines for messages, folders and tools from `ConnectCommands`, before the focus hookup. Their definitions still need a look, and the message-command header has to be included. `eventFilter` has a similar gap: it deals with status bar resizes and key presses but never lets drag events through to drag handling. I'll have a `DragEvent` check run first and return true when it consumes the event. The ordering needs care, because anything it claims no longer reaches the key and resize branches below it.

For the mailto case, `HandleArgument` passes plain QStrings to `ComposeNewMessage`. I'll route it through `NewMessage` with `false` and a four-part initializer whose recipients and subject are byte arrays. I'll convert them with `toUtf8()` so non-ASCII subjects stay intact. The fourth member stays empty. I still need to confirm what the `false` flag means in `NewMessage` before relying on it.

`ImportExportItmClick` currently hands the converter path to `OpenDocument` and ignores the result. I'll start it with `StartProgram` instead. If that fails, I'll call `Report` with `ProgramNotFoundMessage` as an error and pass the full path, which is why the Reporter header is needed. Earlier in the function, the branch that offers the tools web page stays as it is.

Tests should cover three things:
- A missing converter produces an error that carries the path.
- A mailto argument with a non-ASCII subject arrives unchanged in the new message.
- Drag events over the list are consumed without breaking key handling.